When a frame dump is requested, the dump is supposed to match what the board draws. Today it does not reliably do so, because the geometry-preview setting may not take effect in time, or may be overridden by the user's SKYVOLTA_GEO_HW. Dumps should always reflect the board's own rendering.

In the frame-dump branch of main, after framedump_open succeeds, the code sets SKYVOLTA_FRAMEDUMP and also sets SKYVOLTA_GEO_HW to "1" with overwrite. The renderer reads its switches into renderer_switches earlier in main, alongside the other environment switches. So setting SKYVOLTA_GEO_HW at this point probably changes nothing for the renderer. A dump can therefore end up drawn through the geometry preview path, depending on what the user's environment said at startup, and it then no longer matches the board.

Rather than move the setenv earlier, which would tie it to the order of startup, I set renderer_switches.geo_preview to 0 directly in this branch. That forces the board's path no matter what SKYVOLTA_GEO_HW held. I leave SKYVOLTA_FRAMEDUMP alone. I still need to check whether anything later in the process, such as a child process, reads SKYVOLTA_GEO_HW from the environment. A test should run with SKYVOLTA_GEO_HW=1 plus a framedump path and confirm that geo_preview is 0 and the dump matches the board's output.